The photo listing only handles JPEG files, so TIFF and raw photos (DNG, NEF, CR2, ARW and the like) cannot be listed. They should be read and listed as well, with their own rows following the Standard rows, because many users shoot raw.

The header comment on ListPhoto describes a photo that is loaded through its file's format and listed into Standard, Summary and MakerNote rows. It has the notice rows for a photo without Exif, a photo without a MakerNote, and a read failure that is caught and not thrown, and it covers JPEG only. The metadata file layer is gaining TIFF and raw formats in its registry. It also gains an Extras slot that holds what a format keeps beyond the containers, and LoadAndList appends ListTiffFile rows to Standard when Extras is a TTiffFile. The ListPhoto contract has to say so: a file that is not a JPEG but a TIFF or raw file is read as well, and its rows come after the Standard rows.

The failure and notice rules stay as they are. Errors while loading a raw file probably still become the "Could not read the metadata: " notice instead of escaping. A test should list a DNG or NEF and check that the TIFF rows follow the Standard rows. It should also list a file named .jpg that really holds TIFF bytes, since Load falls back to another format when the JPEG header is invalid.